When an Alias or GEM picture fails to load, callers get only a sentence of text. They cannot tell whether the file is not a picture, is damaged or truncated, or is too large, so they cannot react differently to each case. The decoders should report the kind of failure along with the readable message, and for too-large pictures also the picture's size.

Today AliasPixDecoder::readHeader and decode take a QString *error and fill it with a sentence such as "The picture is too large." or "The Alias picture is incomplete." A caller that wants to treat an oversized picture differently from a truncated file would have to match on that text. I'm switching this header's signatures to the PictureError type from PictureFailure.h, the type the GEM decoder and IsolatedResult are moving to as well. Each failure then carries a PictureFailure kind: NotAPicture, Damaged or TooLarge. For the two TooLarge cases, the pixel-limit check and the null QImage allocation, it also carries the width and height.

The .cpp needs every assignment rewritten as error->set(...). Callers that passed a QString need a look. Tests should check that a short file gives NotAPicture, a header claiming too many pixels gives TooLarge with the right size, and a file cut off mid-run or containing a zero-count run gives Damaged. The messages should stay as they are now.